The benchmark times only loading and writing, which says nothing about what users do next: walk the tree and read every node's name, text and attributes. We want a "load and read everything" measure, the same for every library, so that libraries fast to parse but slow to walk show up.

The libxml2 adapter can already walk the document for CountNodes. It starts at document_->children, goes down into children, and climbs through parents until it finds a next sibling. I want the same iterative depth-first walk for reading. At each node it adds the strlen of node->name and node->content, both of which may be null, so a small length helper maps null to 0. For element nodes only, it also adds each attribute's name and the content of its first text child. This matches what the other adapters count, and it returns the total so the compiler cannot drop the work.

I won't descend into an XML_ENTITY_REF_NODE, because its children point at the shared entity declaration and the walk would run there. The climb has to stop when it reaches the document itself, so the test is node->parent against document_ cast to xmlNodePtr. I need to include <cstring>. A check worth adding is that the result is nonzero for a non-empty document, since the bench aborts on zero.